The inverse-DCT kernels are not yet checked against the reference on blocks whose nonzero coefficients all sit in a small top-left corner, 2x2, 3x3 or 4x4. Such blocks are common in real images, and they are likely to take narrower code paths in some kernels. Every kernel should match the reference on these blocks, for values near and far past the points where rounding saturates, and at dequantisation rates that both keep and wrap 16-bit values.

The EveryKernel suite already compares each kernel's returnFromDCT output with ref::returnFromDCT, including on half-integer samples, by building a DCTDATA and calling expect_same_planes on the Cbcr-wrapped results. Nothing yet focuses on small corner blocks. Those are the cases where a kernel probably skips work for zero coefficients or leaves out the range check on samples, so a bad bound there would pass the existing tests without anyone seeing it. I want a test that puts coefficients only in the top-left e-by-e square, with e cycling through 2, 3 and 4 across blocks. Positions go through REV_PERM_MAT so that each row and column lands in the layout the kernels expect.

The values have to straddle the likely no-check limits. I use 3999/4001, 6999/7001, 16383/16385 and the negatives of 4001, 7001 and 16385, plus the int16 extremes 32767 and -32768, and a few ordinary values and zero. A seeded mt19937 chooses which cells to fill, so the test always sees the same data. Chroma planes stay zero at half resolution, which keeps the test on luma. Rates 0, 1 and 255 cover both sides: values kept as they are, and dequantisation that wraps products in 16 bits. The test should require matching planes at every rate. Using 24 by 12 blocks gives enough blocks of each size while keeping the chroma dimensions whole.